The zovactl command-line tool builds its error and usage messages by gluing English fragments together, so none of them can be translated. That matters for users who do not run it in English. The messages in the jog, usage and whole-number checks should go through the project's translation layer, like the rest of the CLI, while reading exactly the same in English.

In this file three messages are built by concatenation. The usage helper prepends "usage: zovactl " to the command's text. allWhole joins the option name, " takes a whole number, not " and the offending text. RunJog appends std::to_string(kMaxJogMs) to the --ms range message. A translator cannot reorder pieces that are assembled in code. So I turn each one into a single template with numbered placeholders ({1}, {2}) and pass it to Tr from link/translation.h. That gives one whole sentence per catalogue entry, and word order stays the translator's choice. The other command files move the same way. Firmware, positions, programs and the language commands all switch to Tr("usage: zovactl {1}", …) and the same placeholder style, so the usage template should probably be one shared catalogue key across files.

The edge cases are the arguments. The usage text and the option name are const char*, and *text and the jog limit are std::string. Tr probably has to accept both in its argument list, and that still needs checking. The substituted values stay untranslated, since they are syntax and user input. A test should check that the English output is unchanged byte for byte: "usage: zovactl jog …", "--speed takes a whole number, not abc", and the --ms message naming kMaxJogMs. It should also check that the {1} and {2} substitutions land in order.